The URL session engine and the BCE request signing code each carry their own private copy of the same whitespace-trimming helper, under the names trimmed and trim. Both should use a single shared helper from the kit library instead, so trimming behaves the same everywhere and fixes happen in one place.

In the URL session file, an anonymous-namespace trimmed strips space, tab, CR and LF from both ends of a string_view and returns an empty view when nothing is left. The response header callback uses it on the value after the first colon. BceSigning has a byte-for-byte identical trim that canonicalHeaders applies to both header names and values. The only problem is duplication. I am moving this into kit/Text.h as kit::trimmed and keeping the same whitespace set, the same empty-result behaviour and the same string_view return, so neither caller changes behaviour.

I call it fully qualified as kit::trimmed rather than relying on a using-declaration, so it cannot clash with any local names that remain. I need to add the include in both files and delete both local copies. The kit header has to declare trimmed, probably inline or with a definition elsewhere in kit. A unit test should check all-whitespace input, inner whitespace being kept, and mixed \t\r\n at the edges.